The permutation check that validates an indices buffer spends work on every entry: each value is compared against the last valid index, a flag is set and the value is clamped before its mark is placed. For buffers of about 10^5 entries, this check sits on a hot path. The marking loop should place one mark per entry with no per-entry comparison or select. It must still reject every non-permutation, still report the first bad index through the existing fallback, and leave the buffer exactly as it found it, whether the check passes or fails.

Today check_permutation_packed keeps PerWord marks in the high bits of each 64-bit word at the front of `indices`. The first mark_words words, which is last / PerWord + 1 of them, are range-checked up front so that their mark bits start clear. Every later word is then read from the back, compared with `last`, ORed into `over` and clamped to `last` before mark() sets its bit. The front words are marked through value_mask. A final pass checks that all n marks are set and clears them. The compare, the flag and the select are what I want out of the unrolled loop.

My plan is to mark each entry as it stands, cut to a mask instead of tested. I take reach as n rounded up to a power of two, less one, computed as ~0 >> clzll(last | 1) so that n = 1 still works. Each entry beyond the front mark words is ORed into all_entries and marked at v & reach. An entry at or above 2^k shows up in all_entries > reach after the loop. An entry in n .. reach marks a value that is not counted. With n entries and at most n−1 of them in range, one of the n counted marks is then left unset, so the counting argument still holds. The one comparison moves out of the loop.

This widens the marking area. Marks can now land anywhere in 0 .. reach, so mark_words becomes reach / PerWord + 1. All of those words have to be range-checked before marking, so that their mark bits start clear, and all of them have to be cleared at the end. Only the marks of 0 .. n−1 are counted. I split counted_words = last / PerWord, meaning the whole words of counted marks, from the final partial word. Uncounted marks may now sit beside the expected bits in that final word, so the check becomes (word & expected) == expected rather than equality. The clearing loop then runs from counted_words up to mark_words.

mark_words also has to stay within the n words of the buffer. Since reach < 2n, reach / PerWord + 1 ≤ n holds for PerWord ≥ 2 but not for PerWord = 1, where it could reach about 2n words. So I raise the static_assert to PerWord ≥ 2. check_and_mark_indices then falls back to the 2-per-word form for n above 2^48, because value_mask leaves 62 value bits and entries of an indices buffer stay below 2^62. I could keep the compare only for that huge case, but one code path is simpler, and that case is unreachable in practice.

On edge cases: for n = 1, last is 0 and reach is 1, so one mark word and zero counted words, and final_marks = 1. When n is a power of two above 1, reach = last and nothing is uncounted. For n = 2^k + 1, reach is almost 2n, which is the tightest case for mark_words ≤ n. The front words are still marked through value_mask, so an out-of-range value stored there is caught by the up-front check rather than by all_entries.

Tests should cover valid permutations at n = 1, 2, 3, powers of two and one past them. They should cover duplicates, an entry in n .. reach, an entry at or above 2^k, and a bad entry among the front mark words. Each case should check the reported first bad index against first_bad_index, and that the buffer is bit-for-bit unchanged afterwards. The PerWord = 2 path probably needs a direct template instantiation with small n, since real sizes above 2^48 are impractical.